Error messages printed by tessalune-cli can run across several lines when they quote a file name or value that holds a newline or other control character. That breaks the rule that each message is one line starting with "tessalune-cli:". It also confuses scripts that read stderr line by line. Quoted text should be shown escaped, so every message stays on one line.

Today Fail and Args::UsageError write their text straight to std::cerr after the "tessalune-cli: " prefix. Messages often quote user-supplied paths or values, and error text from elsewhere may hold a newline, carriage return or other control byte. When that happens it is emitted raw and the message spills over lines or carries terminal control codes. I want one escaping helper that both output points share, rather than cleaning at each call site, because callers build their messages in many places. It turns '\n' and '\r' into \n and \r, other bytes below 0x20 and 0x7f into \xNN via snprintf, and passes everything else through untouched. That includes bytes of 0x80 and above, so UTF-8 names stay readable. The cast to unsigned char keeps the comparison right for high bytes when char is signed.

The usage line itself is fixed text, so it needs no escaping. A test should pass a name holding a newline, a tab and a DEL. It should then check that stderr is exactly one line per message, with the escapes in place, and that non-ASCII text is left as it was.